While a gallery is being built, another program can save a file under the name of a page that is about to be written. If the name was free when the run checked it, or held a page of ours that the checks approved, the run still renames its finished page over whatever is there now. That destroys the user's file. Whatever appeared or was swapped in under the name since the check should stay untouched. The run should stop at that page, name it, and leave the earlier pages whole. This must also hold on cards (exFAT through FUSE), where pages are written under hidden names first.

Today `ReplacingFile::PutInPlace` finishes a non-anonymous file with a plain `::rename` of the hidden name over the target. The anonymous path does the same after linking the file to a hidden name. `rename` replaces anything, so the decision made in `Open` is never checked again at commit time. If the name was free at check time, a file that took it since gets overwritten. If the name held a regular file we had decided to replace, we overwrite whatever sits there now, even a different file that an editor renamed into place. Between the check and the commit, the run pumps events and can hold files in `waiting_`, so this window is real.

There are two cases, and they need different tools. For a name seen free, the commit has to be a rename that refuses to replace. I use `renameat2` with `RENAME_NOREPLACE`. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, because a link never replaces. Where neither works, only an `lstat` just before a plain `rename` is left. That leaves a one-call window, and the comment should say so rather than hide it. For a name that held a file we meant to replace, I have to know which file that was. `Seen` and `FileFacts` gain the device and inode of the name itself, and `SeenAt` passes them along. `Open` stores them in `seenDevice_`/`seenInode_`, and `CommitLater` carries them into `Finished`. At commit, `RenameOverSeen` lstat's the target. If the name is gone, it falls back to the no-replace rename. If the target is another file, it returns EEXIST. Only when it is the same file does it rename over it. A check followed by a rename still has a gap, but a narrow one. No call compares-and-swaps by inode, so this is the closest available.

In `Open` I set `linkOnly_` to `!nameTaken` for both kinds, so every file whose name was free commits without replacing. The `Nothing`-with-non-anonymous case changes too. It used to fall into the `lstat` branch, and the comment justified that. But if something has taken the name by then, the `lstat` marks it taken and records its inode. The commit would then treat the intruder as the file the checks saw and rename over it. So a seen-free name is trusted as free whatever the kind, and the `lstat` branch runs only when `seen.what` is not `Nothing`. I rewrite the comment to match. When the checks saw a regular file, `own` takes `st_dev`/`st_ino` from `seen`, so the identity compared later comes from the checks and not from a later look. When `seen` is `Unknown`, the `lstat` in `Open` supplies them.

Edge cases. An inode of 0 means no identity was recorded, and `RenameOverSeen` then falls back to a plain rename, keeping the old behaviour. I need to confirm that `own` starts zeroed on the `Nothing` path so that 0 is what gets stored. The `link` fallback leaves the hidden name until `unlink`. If `unlink` fails we still return success, and the next run's sweep of our hidden pattern should clean up. EEXIST from every path has to reach the caller as a failure naming the page, which the existing error path probably already does.

`Finished` gets `device` and `inode` fields, in the order `CommitLater` builds them. Header declarations for `RenameOverSeen` and the new members go with it.

The test should run both cases, a free name taken and our own page swapped, on local disk and on an exFAT card. It should use a separate process that writes a scratch file and renames it over the page during the run's pump, as editors save. It then checks that the run fails naming that page, that the other program's bytes survive, and that the earlier pages are whole.